Every holder type that must be released when an error unwinds past it, such as CountedRef and the object handle, carries the same hand-written hook. The cleanup node has to be the first member, the class has to stay standard-layout, and a reinterpret_cast recovers the holder from the node. This is fragile: reordering a member or adding a base silently breaks it. I want one shared way for holders to join and leave the cleanup chain, with the same release-on-error behaviour and no layout tricks.

Today CountedRef owns a CleanupNode node_ as its first member. Each constructor calls node_.Register with the context and a static Cleanup function, and the destructor calls Release and then node_.Unlink. Cleanup gets only the node pointer, so it reinterpret_casts that pointer back to the CountedRef, calls Release, and unlinks. A static_assert on std::is_standard_layout_v tries to keep that cast valid, and a comment says the node must come first. The object handle, the activation owner, RecordVector, ChunkedList and OwnedArray all copy this pattern.

I am moving CountedRef onto the CRTP base CleanupHolder<CountedRef<T, Policy>>, as the other holders are being moved. The base carries the node, and it reaches the derived object through the template parameter instead of through a cast that depends on member order. The constructors call this->Hold(context_), or Hold(nullptr) in the default constructor, and the destructor calls this->LeaveChain() after Release. Because the class is a template, the calls need this->. The static Cleanup, node_ and the layout assert all go.

The base has to be able to call Release. The other holders make the base a friend for this, so I still need to check whether CountedRef's Release is reachable, or whether it needs the same friend. The old Cleanup unlinked after Release, so I also need to confirm that the base leaves the chain after calling Release. Copy and move construction still register with context_, and assignment is left as it is. A test should throw an error past a live CountedRef and check that the reference is dropped exactly once. It should then destroy the holder and check that nothing is released twice and that no chain link is left dangling.